Loading large language data spends avoidable time in plain bookkeeping. Every assignment of a `Value` builds a temporary and swaps it in, even when the target is only a number, text or null. Adding an entry to a `Map` moves its key and value more times than needed. Loading should get faster, and assigning a value taken from inside the target's own list or map must stay correct.

Both `Value::operator=` overloads use copy-and-swap. The copy overload builds `Value copy(other)` and swaps `data_` with it. The move overload builds `Value taken(std::move(other))` and swaps. The temporary exists for one reason: `other` may live inside this value's payload, so it has to be copied or moved out before the old payload is destroyed. That risk only exists when the target currently holds a list or a map. For scalars and texts I can assign straight into `data_`, which also lets the variant reuse the string's storage. In the move case I then set `other.data_` to `std::monostate{}`. That should match what `Value`'s move constructor leaves behind, but I still need to confirm it. For list and map targets I keep the temporary, and I move it into `data_` rather than swapping. The old payload is destroyed during that assignment, which is fine because `other`'s payload already sits in the temporary.

`Map::append` takes its key and value by value, which costs an extra move each. I'll change it, along with its declaration and the `MapEntry` constructor, to take rvalue references, and mark the constructor noexcept. Every caller then has to pass an rvalue, so they all need checking. Tests should cover:
- assigning an element of a list or map into that same list or map, for both copy and move;
- self-assignment;
- that a moved-from value reads as null.